The HTTP download worker leaves partial files behind and tells the user too little while it retries. When a download is taken off the queue, its `.part` file and `.meta` file stay on disk. Parts from earlier runs that no queued download can resume pile up in the temp download folders. A server that sends a body with no length of its own can send more than the probe announced. During an engine retry, the UI never learns why it is waiting, how long the wait is, or which attempt this is, and nothing is logged. All four should be fixed.

Today `transfer` sets only the login and password plugin options on the engine config before it opens the file. Nothing tells the engine how large the body should be, even though `transfer` already has `size`, the size the probe saw. A response without a Content-Length can therefore run past it unchecked. I'll pass `size` as a further plugin option, `EngineExpectedSizeOption`. In the fake, its value for the happy-path test is "1000". If the engine ends with `VDM_E_BODY_TOO_LONG`, the failure sentence should state the announced size. So `EngineFailure::ofTransfer` needs `size` as well, and I'll route it through a new `ofCode` that takes the bare code, HTTP status and transport error.

The retry display needs the same split. `publishTransferState` currently copies only received, total and the read time. The record also carries the attempt number, the maximum number of attempts, a retry delay and a retry reason when its state is `VDM_STATE_RETRYING`. I'll fill `tries`, `maxTries`, `retryInMs` and a `retrying` FailureReason built by `ofCode` from `retryReason`, which is why the function now needs `host` and `size`. The delay is clamped to at least 1 ms so that a zero delay still reads as "retrying". The method is polled repeatedly, so logging on every call would spam the log. Instead I'll keep `m_lastRetryLogged` and write one VerboseLog line whenever the attempt number changes. The line gives the delay rounded up to whole seconds. `transfer` resets the counter on each run, so attempt 1 of a new download logs again.

For removed downloads, the engine names parts after the address without credentials and percent-encoded. `engineUri` clears the user info and encodes the URL. `discardPartial` then opens that URI with `VDM_OPEN_DISCARD` and lets the engine delete its own part. I'll do it this way rather than rebuild the file name myself, because I don't want to duplicate the engine's naming rule.

Stray parts need a different approach, since the URIs that wrote them are gone. `cleanStrayParts` receives the queue's sources. For each one it opens the file without starting it, reads the output path through the existing `readOutputPath`, and closes it. That gives the set of names to keep. The engine promises this open-then-close touches nothing on disk. Then I scan the folders where earlier runs may have written: the current temp directory, plus the one under the media folder if `setTempDownloadDirectoryParent` succeeds. A `std::set` removes the duplicate when both are the same folder. I delete `*.part` files, hidden ones included, together with their `.meta` siblings, provided the name isn't kept and the file was last modified before now minus `StrayPartAge`, which is one week. The age gate protects parts another instance might still be writing, and parts from a download whose queue entry is briefly missing. A source that fails to open is just skipped. Its part, if any, then relies on the age gate.

Side effects elsewhere: the header gains the overrides, the constant and the member. The fake-engine tests that list calls now expect "option" before "open", and the credentials test counts three options.

The end-to-end test should find part paths by asking the engine, not by guessing. It should check four things. A discard with credentials in the URL removes both the part and its meta. An old queued part survives the cleanup. An old stray part and its meta go. A day-old stray part stays.